Preparing a captured JRXML subtree does more heap work than it needs to. For every element and attribute it copies the namespace prefix into a new string, and it builds its bookkeeping lists from nothing on each capture. Reports with many elements or many captured sections pay for this on every read. I want the preparation step to stop allocating per name and to reuse its working storage from one capture to the next on the same thread. The resulting tree, including which namespace declarations get pulled in and which control characters get stripped, must stay exactly as it is now.

Today `prepareForCapture` walks the subtree without recursion. For each element it records the `declared` count in `marks`, and for each `xmlns:p` attribute it pushes `p` onto `declared`. It passes element and attribute prefixes to the `use` lambda, which adds a prefix to `needed` when it is neither declared inside the subtree nor already needed. After the walk it looks for each needed prefix on the ancestors of `root`. Both `prefixOf` and `declaredPrefix` return owning `std::string`s, so every qualified name with a colon and every namespace declaration costs an allocation. The three vectors are locals, so they also regrow from empty on every call.

None of these copies is necessary. The prefixes are substrings of node and attribute names, and that text lives in the pugi document for the whole walk. So `prefixOf` can return a `std::string_view` over `qualifiedName` up to the colon, and `declaredPrefix` a view starting after "xmlns:". The lists can then hold views, and `use` and `isDeclaredByTable` can take `std::string_view` by value. Comparisons against "jr", "xml" and "xmlns" still work on views. The only place an owning string is still needed is the lookup key "xmlns:" plus the prefix, because `attribute()` wants a null-terminated `c_str()`. I build that with an explicit `std::string(prefix)`, and only once per needed prefix.

This is only sound if nothing in the walk rewrites the names the views point at. `stripControlCharacters` runs on each node and attribute while views into `declared` are live. Its job is probably to clean values and text, not names, but I need to check that it never calls `set_name` or anything else that could reallocate name storage. The removals after the walk happen when the views are no longer used for comparison except as the lookup key. Still, I want to confirm that a removal cannot free the storage of a name that a later `needed` entry still refers to. I will add a comment saying the prefixes name the tree's own text and the walk leaves it unchanged, so nobody breaks that later.

To keep capacity between captures I make the three vectors `thread_local` and clear them at the start of each call. Keeping them as locals with a `reserve` would still allocate every time. A member on `JrxmlReadContext` would mean changing another file. Clearing at entry matters because the stored views point into the previous document once a call returns. They are never read afterwards, but they must not leak into the next walk. The thread-local state also assumes `prepareForCapture` never runs again on the same thread while a call is in progress. I need to confirm that nothing reached from the walk, such as `context` or the lambdas, can capture again. The cost is that each thread keeps the capacity of its largest capture, which I accept.

Tests should pin down that the output is unchanged. That covers nested `xmlns:` declarations that shadow and then go out of scope, prefixes used only on attributes, a `jr` prefix inside a table that is not pulled in, and an unprefixed name where the view is empty. The most important test runs two different captures one after the other on the same thread. The second must not see prefixes from the first, which shows the clearing works.